Several test sources no longer match the project's formatting style. Long calls and string lists run past the column limit, some initializer lists are aligned one column off, and includes in neighbouring test files are not in sorted order. Each later edit to these tests therefore comes with unrelated whitespace noise, and a formatter check over the tree cannot pass cleanly. The library tests, and the related GUI and listing tests, should be brought into the house style without changing any test's meaning, expected strings or behaviour.

The library tests build a set of numbered albums, run the command line against the sample service, and compare output lines, requested audio paths and files on disk. The logic is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to: the `SetFault` call for the `more_tracks` page of album 54, the `Run` call with a lambda that stops once "Alpha:" appears, the write to `list.txt`, and the two `EXPECT_NE` checks on batch error text. Vector literals of expected lines are aligned by hand, and in the dry-run test the continuation lines sit one column off from the opening brace. The `albums_` initializer has a single space after "Paid" where alignment with its neighbours needs two.

These drifts probably come from hand edits made without running the formatter. I do not want to adjust a few lines by eye, because that just produces the next drift. I want the file to be exactly what the project's formatter produces, so a later run leaves it untouched. The same goes for the GUI details-window test, the search-window test and the listing test. There, include blocks are out of order: taglib headers come after the Qt ones, and quoted project headers such as "SampleMedia.h", "download/DownloadAlbum.h" and "platform/CodePage.h" are scattered instead of sorted. Reordering includes is only safe if no header relies on another being included first. Since these are self-contained library and project headers, I expect sorting to be harmless, but the build will confirm it.

The main risk is that a reformat quietly changes a test's meaning. String literals are the spot to watch. In the "OneAlbumsTroubleIsItsOwn" case, the Paid message is already two adjacent literals, split after "paid content in high ". The formatter may move where each piece starts, but it keeps the break inside the text, so the joined string stays byte for byte the same. I will check that no literal gains or loses a space at a seam. In the listing test, a raw JSON literal followed by "\n" gets split across lines. Adjacent-literal joining keeps the value the same there too. The Chinese strings in the GUI tests must come through with their encoding intact.

Some reflows change how expected-line vectors are packed. Several entries may now share a line, such as the Alpha and Beta summaries in the update test, or the final total beside the Photos line. That is only presentation. Element order and count must stay the same, since `EXPECT_EQ` on `Lines(result.out)` compares position by position. I will check that no entry was merged, dropped or swapped while the lines were being rewrapped.

Nothing outside formatting should change. No test names, no helper signatures, no fault settings, no expected status codes such as 0, 1 and 130, no request paths. If the formatter touches a file I did not plan for, I will look at it rather than take it blindly. I also want to confirm that the formatter configuration in use is the one the project already relies on, so that this settles the style and does not start a new one.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should compile and pass as before. The real thing to pin down is that running the formatter over these files afterwards reports nothing to change. That is what keeps future diffs in these tests limited to real edits.